In the generated skin, the label column of the right-hand settings panel is too narrow. Captions such as the brightness, speed, USB report rate and RGB labels get clipped or pressed up against the control beside them. I want those labels to have enough room to read in full, with every control in the panel still lined up and inside the panel frame. The window may grow slightly to make room, but the key plate on the left must stay exactly as it is. The header and footer should still span the full window width.

Today the panel sits 12 pixels to the right of the key plate and is 268 wide. With the plate's right edge at 973, the panel runs from 985 to 1253, and the 14-pixel margin brings the window to 1267. Inside `AddPanel` every row uses the same pattern: a label at `kLabel` (16) that is `kLabelW` (78) wide, then the control starting at `kCtl` (98). Going by the widths in use, the right-hand controls all end at about 249–252. The two sliders, the effect and user-mode combo boxes, the status picture, the four colour chips, the report-rate buttons and the R/G/B fields are all sized to fill that space.

The labels are clipped because 78 pixels is too little for these captions. I could keep the panel as it is and only widen the labels, but that pushes every control right by the same amount. The sliders would then have to shrink to about 136 pixels, and the row of four report buttons and the three colour fields would no longer fit. So I am growing both the label column and the panel. I widen `kLabelW` to 96 and move `kCtl` to 116, which keeps the 4-pixel gap between label and control. I add only 12 pixels to the panel and to `kWidth`, making them 280 and 1279. The extra 6 pixels come out of the sliders, which go from 154 to 148 and lose little.

Next I pick one common right edge, at 264. That leaves a 16-pixel inset on the right to match the 16 on the left. Every full-width or right-aligned control should end there. The combo boxes grow from 236 to 248. The status picture moves from 200 to 212. Each slider ends at 116+148. The colour chips become 56 wide on a 64 step, so the last one ends at 264. The report buttons stay 34 wide but their step drops from 39 to 38, so the fourth one ends at 264 instead of overflowing. The R/G/B fields shrink from 48 to 46 and sit at offsets 0, 51 and 102, which also ends at 264. The gaps between these pieces change by a pixel or so, but they remain positive.

`kHeader` and `kFooter` already take their width from `kWidth`, so they follow the change without edits. `kPlate` is left untouched, so the key layout does not move. Controls placed relative to `kCtl` move right with it. These include the user button, the two user pictures and `CONTROL_FYSJSStaPic`, and they all still end well short of 264. The hidden controls are not affected.

Other places may still assume the old size. The window size the program creates, any skin manifest or background bitmap that records 1267, and any stored reference images would need checking. I'll search for 1267 and 268 across the project.

For tests, I want a check that every visible panel control lies within `kPanel` and that the panel plus margin equals `kWidth`. It should also check that `kLabel + kLabelW` stays below `kCtl`, so labels never overlap their controls. Controls in the same row must not overlap each other: the chips, the report buttons and the colour fields. Finally, the right-aligned controls should share one right edge, so a later change cannot leave one sticking out.